The message-collection code relies on bare numbers for the user's message mode and the message type filter. One is a file-local "2" and the other is a literal "< 2". Nobody can tell what these values mean, and they drift from the other places that use the same codes. Give them shared, self-describing names without changing behaviour.

Today collectMessages returns nothing when session.user.msgMode equals a file-local constant set to 2. Otherwise it fetches server messages through MessageCalls. When typeFilter is below 2, it also appends the permission warnings. The same codes are written as raw numbers elsewhere: 0 for the login filter, 2 when sending documents, and msgMode > 0 in the viewer. That is how the meanings get lost. I will drop the anonymous-namespace constant and compare against MessageMode::none, which is declared next to UserInfo::msgMode. I will compare typeFilter against MessageFilter::serverOnly, which probably lives in MessageCalls.h since that header is already included here.

The values must stay 2 and 2, so that "< serverOnly" still covers the login filter 0 and whatever sits at 1. Behaviour must not change. A test should pin three things: mode none yields an empty list without a server call, filter serverOnly omits the permission warnings, and filter atLogin includes them. The callers need the same renaming.